The game's data-file reading has three problems. If a named pipe or a device sits where a data file belongs, start-up hangs. A file that exists but cannot be read, for example because of its permissions, looks the same to callers as a missing or damaged one, so the game may later write over it. A bloated file is read into memory up to a very large limit before being given up. Reading should never block, and it should tell callers which case they have: missing, unreadable, or not a plausible data file. Callers also need a cheap way to tell whether a file changed since the game last read or wrote it.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads 64 KB chunks, giving up once the text passes a 64 MB cap. It returns a plain bool. Opening a FIFO that way waits for a writer, so a pipe in place of the resume file or the library stalls start-up. The bool also merges every failure into one: a missing file, a file the player's account may not read, a directory in a slot's place and an oversized table all come back as false. Callers then fall back to defaults and will probably replace the file when they next write, which is wrong for a file the game simply could not read.

I'll have the read return a four-way outcome: Read, Missing, Refused and Unreadable. The enum and a much smaller size cap go in the header; the comment there says a full library is under 1 MB. I open with O_NONBLOCK, so a pipe or device returns at once instead of holding the game up, and add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I actually opened. Checking with stat before fopen would leave a gap between the check and the open, and fopen would still block on a FIFO. Anything that is not a regular file, or whose st_size is over the cap, is Refused without reading. ENOENT and ENOTDIR mean Missing; any other open error means Unreadable.

The read loop needs care at the edges. I size the buffer to st_size plus one byte, so a file that grew after fstat is noticed. Whenever the buffer fills while still within the cap, it doubles, up to cap plus one. That also covers a regular file that reports size 0 but has content. If more than the cap arrives, the result is Refused. EINTR is retried; any other read error means Unreadable. The caller's string is only assigned on Read, and the catch-all still maps allocation failure to Unreadable. ReadWholeFile stays as a thin wrapper so callers that only need yes or no keep working.

For change detection I'll add a stamp built from device, inode, size and nanosecond mtime, with nothing returned when stat fails. The level library should store it after each read and write. Its callers also need to move to the new outcome, so only Read counts as success and Unreadable files are left alone; the other read sites still need a look. Tests should pin down that FIFOs in place of data.txt and levels.txt do not block start-up, and that a directory in a slot's place and a table padded one byte past the cap are not taken. They should also check that files made unreadable by chmod 0 are never overwritten by the supply, a save or the close.